Only the run fixture can build a counted FTP connection: a real client on its own thread, driven from an event loop, counted by a tally. Other tests need such a connection too, built from their own loop, tally and settings, without going through the fixture.

Today `RunFixture::newLink` builds the `FtpLink` inline. It passes in a `QtThreadRunner` and a factory lambda. That lambda copies the fixture's `ftpClients` tally and `ftpSettings` and is marked `mutable`, because `FtpClientTally::make` is non-const. The copy matters because the client is made on the link's own thread, so the lambda must not reach back into the fixture. The copy is cheap and still counts correctly, since the counts sit behind a shared pointer. I'll pull this into a free function, `countedQtLink`, which takes a loop, a const tally and settings and is declared next to `FtpClientTally`. `newLink` then becomes a one-line call to it.

Taking the tally by const reference means the captured copy is const inside a non-mutable lambda. So `make` has to become const. That is honest: it only hands `counts_` to the new `Counted` and never reassigns the pointer. The declaration and the definition both change. A test should check that links built through the function, from a copied tally, still show up in the original tally's `made` and `alive` counts.